When the frame's controller refuses the access code, the monitor's test harness has no way to set that case up or to see how the monitor handles it. We want tests to start a simulated frame that demands an access code, and to check three things: the retry policy learns whether an attempt was refused, the outage is reported once, and the monitor tells the service manager what it is doing.

Today the harness's Retry callback takes only the attempt number. So a test cannot tell a refused access code apart from a frame that is not there yet. startFrame only sets the simulator's telnet port, so a frame that asks for a code cannot be started at all. The harness also records log lines, but it has nothing for the notifications the monitor sends to the service manager. I am widening Retry to take the attempt and a refused flag, so the policy itself can back off harder on refusals. I am letting startFrame pass an access code through to the simulator options, which are probably gaining that field. And I am handing FrameMonitor's settings a notification sink that appends to a list of notes. The monitor's settings probably need a matching member; that still needs a look.

The note sink probably gets called from the monitor's own thread while the test reads from the main thread. So I guard the notes with a mutex and have notesSoFar return a copy, not a reference. Existing tests that pass a one-argument retry lambda must switch to the two-argument form. A test should show that every retry after a refused code is told as refused. It should also show that the monitor stays disconnected after several failed connects, and that exactly one event is logged for the whole outage.